Programs that use canned drilling cycles (G73, G81, G82, G83, G85, G89) are rejected by the G-code reader today. A G83 line, for example, gets "G83 is not supported". CAM output for hole patterns therefore can't run on the card without hand-expanding every hole. The reader should accept these cycles and carry them out with the usual meaning of G98/G99, R, Q, P and L, in absolute and incremental modes. Each hole has to reach its bottom exactly and never go past it, and the program has to end on the right point. Tapping (G84) still can't be done on this card and should stay refused with a clear reason.

At present the reader refuses every canned cycle. The only guarantee is that the cycle's R, Q and P words aren't also reported as misplaced, and an error test pins that for G83. I am turning the drilling and boring cycles into plain rapids, feeds and dwells, so the planner needs nothing new. The reader state has to remember the retract mode (G99 returns to R; G98 returns to the Z held when the cycle started) and the cycle's Z R Q P words as written, because later lines such as a bare "X6" or "Y1" repeat the cycle at a new point. L repeats the hole, and under G91 each repeat steps by X/Y and R/Z count from the current level. Peck depth Q and dwell P also have to carry over. G84 stays refused, now giving the reason that the spindle is only an on/off output. The existing error case moves to G84 and gains L, so the refusal still covers every cycle word.

The planned-run test should run the cycles through the whole card pipeline. It checks three things. The lowest Z the card reaches must equal the hole bottom in pulses, so pecking overshoots nothing and falls short of nothing. The end and the program's end must match exactly after the G98/G99 retracts. No dwell may stop off its point. I pick cases for incremental G73 with L3, for mixed G83/G82 with a G98 switch and G80, and for G89 repeated by a Y-only line.